When a rack file is rejected, the error names only the JSON path of the bad value, such as "nodes[0].modules[0].". A user with many nodes has to count array entries to find the right one. Each error should start with the node number and slot it belongs to, so the fault can be located directly.

Today a module config error reads "r.json: nodes[0].modules[0]." followed by the message. The parser builds that prefix from array indices, so the reader has to map index 0 back to a node number and a slot. Rack errors are now being prefixed with the node number and, for modules, the slot or base entry ("node 1, slot 0: "), and the path follows. I prefer keeping the path after the node and slot over replacing it, because the path is still the exact location inside the file. The node-kind tests and the new list-every-problem test depend on the same ordering. Some errors carry no node prefix, such as the faults section and duplicate node numbers.

In this module-config test I only update the expected prefix in the struct comment and in the EXPECT_EQ. Every case here has node 1 with a single failing module at index 0, so "r.json: node 1, slot 0: nodes[0].modules[0]." followed by c.message pins the whole start of the string exactly. The message table needs no change. I rewrap the EXPECT_EQ call because the longer literal no longer fits on one line.